In the two drift editions (Edition 1 and 2), the graph module loses its drift tools once the graph menu no longer builds them itself. The application should still offer those tools whenever a graph opens in those editions, so drift users keep their workflow.

The graph menu used to call BuildTarvikGraphMenu directly in ShowGraph for editions 1 and 2. That call is going away. Instead, ShowGraph now calls an optional AddDriftTools hook in the graph seams, but only when the hook has been set. Nothing in the application's install sequence sets it yet. Until something fills that hook, ShowGraph skips the drift tools silently, and drift-edition users open graphs without them. The fix belongs where the other modules are wired up. Next to InstallGraphModule, InstallLapTiming and InstallReportGenerator, I add InstallDriftTools(FServices, *FMain) and include its header. This keeps the graph module free of drift code, instead of having it reach into graph/drift/ui.

The order matters. It probably has to come after InstallGraphModule, because the graph's services presumably need to exist before the hook is filled in. I place it just before InstallExports. A test should open a graph in edition 1 or 2 and confirm that the drift tools attach themselves as the menu's extension. It should check the same thing is absent in other editions. It should also check that Shift+C reaches the extension's ClearSectors, and that loading a run stops a replay.